In the Qt host, stepping through an editable drop-down list with the arrow keys or the mouse wheel lets QComboBox pick the next item on its own. That item comes from the widget's current index, not from the item the window layer holds as selected. Stepping should go through the window layer, so both agree on which item a step lands on and what it reports as clicked.

Today DropDownList only receives items and text through setContents. It works out the current index itself, by finding the text among the items, and leaves the arrow keys and the wheel to QComboBox. QComboBox steps from its own current index and emits activated. FormWidget turns that into cb.pick(i), so the window layer just accepts whatever index Qt chose. When the text is not an item, or the layer's selection differs from what the text suggests, a step lands somewhere the layer would not choose. I want the widget to report only the direction and let ui::ComboBox::step decide.

So I'll override keyPressEvent and wheelEvent. Plain Up or PageUp gives -1, plain Down or PageDown gives +1. With Alt or Ctrl held, the key goes to QComboBox, probably so it can still open the popup. A wheel event with no vertical delta also passes through. Each step calls an onStep callback; a callback is simpler here than a new signal.

setContents then takes the layer's selected index, which may be -1, in place of searching the text. FormWidget passes cb.selected() and has to clear onStep in release() so no stale reference to the control stays behind. Tests should check that a wheel notch or arrow key reaches step() with the right sign, and that Alt+Down is left to QComboBox.